When the window starts, every tile and result picture that arrives is decoded on a fresh thread of its own at full priority. These threads compete with fetching the pack and building the window. Replacing a pending decode can also stall the window. Decoding ahead should stay invisible: it should use only the time that fetching and building leave, and the control should just take its result when it paints.

Today `TImage::DecodeAhead` takes the picture and returns early if it is empty or already shown undamaged. Otherwise it reads `DeviceSize()` and launches `std::async` into a private `Ahead` struct. Before that, it calls `ahead_.reset()`, which blocks until the abandoned decode finishes, because an async future's destructor waits. The form calls this from the session's `OnPictureArrived` hook, so each control spawns its own thread. Start-up is about to become a single action that may run off the GUI thread until `FormShow` takes it over. So the control should no longer create the work or ask its own size from that path. It should only be handed a decode that is already running. I move the struct, as `PendingDecode`, into the decoder's header so the decoder and the control share it, and `DecodeAhead` simply stores what it is given.

`DecodedForSize` keeps its rules. It takes the pending decode only when its picture is `SameAs` the assigned one, and it uses the result only if the size matches. Replacing `ahead_` no longer blocks, because a promise-backed future does not wait on destruction. A decode still queued when the decoder dies reports a broken promise, but nobody reads it. The empty and same-data checks leave the control, so the caller now owns them. That probably deserves a look. The form must drop its hook and destructor and pass `outcome.decodes` to the slot controls. The new session test pins down that each fetched picture is announced once, in fetch order, as the very picture its slot then holds. That is what makes the `SameAs` match dependable.